The own-company settings need one shared rule for which closing days are acceptable and how the fiscal end follows from the fiscal start. The settings reader and the own-company screen should agree on both, so a file the screen writes always reads back the same way.

Reading the settings file, each value should be checked against what its item can hold. The closing day is one of the screen's fixed choices, or "月末", which the party registers write. The fiscal end is not typed in: the screen derives it from the start. I put both rules in the shared settings code next to TrimRight, so the reader can use them without the screen. Keeping the rule only inside the form would let the two drift apart.

IsClosingDay accepts "月末" or an exact match with an entry of kClosingDayChoices. Full-width "２５日" matches, but half-width "25日" does not. DeriveFiscalEnd sets the end month to the month before the start (12 for January), adds a year unless the start is in January, and always sets day 31. It truncates StartMonth to an int and assumes the month already checks out as 1–12. A start month of 0 would still produce 11. Tests should cover a January start (12, same year), a February start (1, next year), a December start (11, next year), and each closing choice, plus a near miss that must be refused.